When the company database update fails at the first Find (no Internet connection, the announcement can't be fetched, or the archive download stalls or fails), the finder still counts as updated for the rest of the session, so it never tries again until the program is restarted. The user keeps searching an outdated or empty company list with no way to fix it. A Find after an incomplete update should try the update again, and keep trying at later Finds until one completes or there is nothing newer to fetch. A Find after a completed update should not contact the server.

At present clsFinder::findCompany sets finderUpdated to true before it calls UpdateFinderDB, and neither UpdateFinderDB nor clsUpdateCompDB::UpdateCompanyDB returns anything. UpdateCompanyDB returns silently in several cases: when another run is already under way, when isUpdateAvailable says no, and after each of the aborted paths (download, unzip, applying the log). The caller cannot tell "nothing to do" from "could not do it", so the only safe choice it has is to mark the finder as done in every case.

The fix is to have UpdateCompanyDB report whether the database matches the announcement afterwards. It returns true when the run completes or when nothing newer was announced. It returns false when a run is already going, when any stage aborts, or when the announcement could not be read. findCompany then assigns the result to finderUpdated instead of setting it up front. UpdateFinderDB passes the result through, and returns false in its offline branch after showing the "No Internet Connection!" message.

The awkward part is isUpdateAvailable, which already returns false both for "up to date" and for "couldn't check". I could make it return three states, but it is probably simpler to add a member flag. The flag is set at the start of the check and cleared once the connection is there, the announcement has been fetched and the company database has opened with a true Result. UpdateCompanyDB then returns the negation of that flag when there is nothing to do. This leaves isUpdateAvailable's signature and its callers alone.

Where to draw the line between the two needs care. An announcement that was received but is useless (no Version key, a non-numeric Version, a comma decimal, garbage content) counts as read. Fetching it again would give the same answer, so these return true. A 404 or a missing connection returns false, and so does finding a run already in progress, because the database isn't known to be current. An aborted run also still leaves its log window open for the user to close, so a retry at the next Find has to cope with that window still being around.

In this test file, every call to UpdateCompanyDB gets its result checked. The full run on an empty database and the later up-to-date run both expect true. The failed download and unzip cases expect false. The "nothing runs" table gains a per-case expected value: true for the same version and for the unreadable or garbage announcements, false for the missing announcement and for being offline.

On the finder side, the offline test now expects updated to stay false. A new test pins down the retry itself. A Find where the announcement fails leaves updated false, and so does a Find where the archive stalls. The next Find fetches both the ini and the zip, completes, lists the companies and sets updated. A Find after that makes no requests at all and shows no messages.